Dropping files or folders onto the list adds them at once, inside the view. While that runs, the window does not count as busy, and other commands can interleave with it. Dropped files should be added the way the Add command adds them: as a long-running job the window owns, with the window busy until it ends.

Today CTesselView::DropUriList turns the uri-list into paths with PathsFromUriList. It ends editing, brackets DropFiles on the session with BeginBulkChange and EndBulkChange, and emits Changed. All of this runs synchronously in the view, which knows nothing of the main frame's m_bBusy flag or its job runner. Add, Toggle Mode and Save ID3 now go through a CJobRunner owned by the frame, so a drop is the odd path left doing file work outside it. Instead of teaching the view about jobs, I move the work up: the view only emits UriListDropped with the raw bytes. The frame parses the paths and returns early if it is busy or the list is empty. It ends editing, begins a bulk change, and hands a drop job to RunJob, ending the bulk change in the finished callback.

The view header loses DropUriList and gains the signal. The view's includes of FileAdder and UriList go away. Drops onto the window itself should probably route to the same frame method; that still needs a look. A test should confirm that a drop during a running job is refused. It should also confirm that, once IsBusy turns false, the dropped rows are in the model.